The property editor only opens presentations. Users want to edit the built-in properties of Word and Excel files (.docx, .xlsx, .doc, .xls and their template and macro forms) and of OpenDocument files (.odp, .odt, .ods, .odg and their flat XML forms) too. Callers that only handle presentations still need to refuse other kinds and be told what kind the file is.

Every document now has to say which family it belongs to and what kind of document it is. For the zip-package case that is easy. The OOXML document is always a zip package, and the package already knows its kind, so `family()` returns `Family::ZipPackage` and `kind()` asks `package_->kind()`. I should check that the package's kind detection really covers word-processing documents and spreadsheets as well as presentations.

The bigger issue is `write`. Today it rebuilds the archive itself. It copies the raw prefix up to `dataStart` and walks the directory, copying each untouched entry and storing each replaced one with the new DOS timestamp. It then appends the added parts and finishes the directory. The OpenDocument package needs exactly the same rewrite, and I don't want two copies of that loop drifting apart. So the loop moves into `zip::rewrite`, which takes the source file, the directory, the replaced and added parts, and the stamp. The OOXML writer then just passes its `Changes` through. The order has to stay the same: untouched entries kept raw, replaced ones keeping their original directory entry, added ones at the end. A test should save a changed .docx and a changed .odt, reopen both, and confirm the untouched entries are byte-identical and the new values read back.